The load tests define their own echo-server child process, and other tests start it by its string name, "LoadEchoServer", passing positional arguments for port and server directory. So the server-process fault test depends on a child that lives in the load test file. Each caller also picks a port, spawns the process and checks for a "ready" line by hand. I want one shared echo-server process that any test can start. It should work in TCP or FS mode, with a chosen interval and optionally a fixed port. It should report readiness and the port it is serving on.

Today the load test file registers `LoadEchoServer` through `KIV_TEST_CHILD`. The child takes a port from its first argument and switches to FS mode on the directory if a second argument is given. It uses Interval 0 and SeekOtherTimeout 50, echoes every line of every request, prints "ready", and then pumps messages for up to 600000 ms. If `Activate` fails it returns 3. The TCP load test gets a port from `Testing::FreePort()`, spawns the child and compares the first line it reads with "ready". The FS test also passes a `FreePort()` result, although FS mode never uses it. The fault test in another file restarts a server on an already known port by spawning "LoadEchoServer" by name. That only works because this file happens to define the child.

The cause is that a general-purpose fixture sits inside one test's source, and callers must know its name, the order of its arguments and its handshake. I would rather move it into a support header, as a process wrapper built from mode, server directory, interval and an optional port, with `Ready()` and `Port()`. I prefer this to copying the child into the fault test. A copy would give two echo servers that can drift apart, and the fault test would still be tied to argument order. Reading the port back from the wrapper, instead of choosing it before the spawn, probably also narrows the gap between picking a free port and binding it. I still need to confirm how the helper decides the port when none is given.

Edge cases. The fault test must rebind a specific port, so the helper needs an explicit port parameter, and that test passes it. FS mode should need no port at all. Interval 0 must stay, because the load figures assume one request per tick with ticks back to back. I need to check that the shared server still echoes every entry, and does not return something like a fixed three-line answer. The load tests check that nothing is lost or misdelivered, so the echo has to be exact. `Ready()` should come back false, not hang, when activation fails in the child.

This file then drops its includes of the server, child-process and net-support headers and uses the echo-server header instead. The fault test switches to the helper. I should search for any other use of the "LoadEchoServer" name. The existing assertions already cover what matters: `Ready()` holds in both modes, and each load test still ends with every request answered to the right client.